The scan tool finder's main window has several everyday rough edges. It can be shrunk until Start or the footer is cut off. Clicking, selecting, typing or scrolling in the log while a search runs can break the transcript. The red "found scan tool!" is hard to read on dark themes. Keyboard users cannot easily move between the log and Start, or start a search with Return. Port tooltips show only the device path. The window should stay usable at any size and on any theme, the transcript should come out whole whatever the user does, and both keyboard and tooltips should help people find their device.

Today the form places the log, Start and the footer label with anchors, and it sets no minimum size. A user can drag the window down to almost nothing. Start and the footer then overlap or fall outside the client area. The footer is meant to carry an outcome as long as "Scan tool on COM101 (/dev/ttyUSB0) at 38400 baud.", so it must keep its full height and enough width for that line. The log above it also needs room for a few lines. I want a floor size for the window, not any change to the anchoring. The test shrinks the window to 1×1 and checks five things: Start lies inside the client area, the footer is whole, the log ends above Start and Start ends above the footer, the log still shows at least three lines, and the sample outcome fits the footer's width.

The transcript problem is more subtle. The run writes through SetSelText, which probably inserts at the current cursor. A click, a drag selection, typed keys, Return or a scroll therefore moves where the next verdict lands, or mixes the user's text into it. The simplest fix is to make the log read-only for the length of the run and editable again afterwards, so the user can still annotate it. That is better than trying to save and restore the cursor around every write. Keystrokes would still get in between writes that way, while read-only keeps them out entirely. The test drives real mouse and key events twice during a two-port, two-baud run. Its timers fire at 1500 and 4200 ms, so the second burst lands in the later pass. It then compares the whole transcript, including the red verdict. It also checks that the log was read-only during the run and is not afterwards. The end of the run has to hold on every path, including an exception, so it belongs in the scope guard that already re-enables Start.

Pure red fails on some dark bases. On the qt6ct "darker" base it comes to about 2.7:1. I'll lighten it only as much as the base requires. I keep it recognisably red by holding the red channel at 255, keeping green equal to blue, and keeping both under 200. A palette change after the run must recolour the text already in the log, not just future text. The test loops over every fragment and checks a ratio of at least 3.0 against the base for both coloured and default text, and there is a row where the theme is set only after the run.

For the keyboard, Start should have focus when the window opens. Tab and Backtab should move between the log and Start without typing a tab into the log. Return on the focused Start should press it, as Space does. When the run ends, focus should go back to Start, since disabling Start during the run probably drops focus onto the log. The test checks focus at each step, checks that the log is still empty after the Tab presses, and checks the transcript of a run with no ports.

The tooltip for a COM line should also describe the device. That means its stable by-id link, the maker and product, and the USB numbers with the serial number, each on its own line under the path. The test adds an identity to the device map and expects those lines. A port with no identity should still show only its path.

The form's constructor and btnStartClick need these hooks, and the device map needs a way to hold identities. The demo and the scenario tests, which now expect a footer line, also need updating.